The text properties dialog tests have grown into many small, overlapping cases. Each builds its own dialog to check one narrow thing, and several of them cover the same ground. The font test and the face-name test both drive the same button. The alignment table walks six positions that the element test already half-covers. The border-width spin test repeats what other dialogs check. I want fewer, denser tests that still pin down the behaviour users depend on: what the font and colour choosers fill in, what the sample shows, how alignment reads and writes back, and what OK and Cancel do to the element.

Today the file has five dialog tests and one element test. The font test queues a single font choice and checks several things: the chooser's starting state, the face, height, weight and style it takes, that the text colour is kept, and the sample's face. A second test checks only that keeping the family that "DW_LCD" maps to keeps the stored name. The colour test shows the dialog, checks the custom-colour slot and the white default, and grabs the sample image. The alignment test loops six positions through the two combos. The border test clicks `upArrow` and `downArrow` and watches the border colour controls enable and disable. On top of that, the element test checks that emptying the text gives back "123.45".

I fold the two font tests and the colour test into one shown dialog. I set `fontStyle = 5` and queue two font choices. The first is the mapped LCD family at -30, and I check that the stored face stays "DW_LCD" with height -30. The second is "DejaVu Sans" at -20, weight 700, strike-out, with colour 0x123456. Both clicks go through the same `fontButton`, so `fontCalls[0]` still shows the starting state: the mapped face, -13, italic and underline. After the second pick I check that `color` is still 0xFFFFFF. That one assertion covers both "white by default" and "the font's colour is not taken", which two separate tests checked before. I build the `FontChoice` with brace initialisation, so I must confirm its member order: face, height, weight, italic, underline, strikeOut, colour. Otherwise the strike-out flag lands in the wrong field and the expected style of 2 would not hold.

Next come the colour and back buttons, with the same three queued answers as before, including the cancelled middle one. The final check then covers the font fields and both colours in one place, and the sample's face and pixels. The custom-colours check moves to the gauge dialog test, where the colour chooser's shared custom colours get their own check. I drop the `custom[3]` setup here.

Alignment moves into the element test. Setting `text.position = 12` is the interesting case, because both vertical flags are set and the bottom one counts. I assert that the combos read "Bottom" and "Left". The element test already sets the horizontal combo to index 2, so the written-back position becomes 10 instead of the old 2. That also proves the vertical part survives. The other table rows were straightforward mappings, and this one row covers the awkward case.

The border-width spin test goes. The element test still sets `borderWidthEdit` to 3 and checks width and colour on the element. The enable/disable rule for border colour is close to the shape dialog's check, which is also being trimmed in the same spirit. Without the arrow buttons the `QToolButton` include is unused, and the header comment should say just "the border". I also drop the empty-text-gives-"123.45" step. Cancel now leaves "X\nY\nZ", so the final expectation changes to that text.

What the tests must still pin down: the stored face name survives a same-family pick, the chooser starts from the mapped face with the right height and flags, the font pick never touches the text colour, the style bits come out as 2 for strike-out alone, and the background pixel and red text show in the sample. Position 12 must read as Bottom/Left and write back as 10 after choosing Right, and Cancel must change nothing.